The fault test that cuts the three large data files (table.dat, zyouseki.txt and speech.csv) at every tenth byte is too slow for the everyday test run. That is worst under the address sanitizer, where the parsers are unoptimised and instrumented. Each cut reparses the file from the start, so the cost grows with the square of the file size. I want the short run to finish quickly and still cover the start and end of each file, where truncation matters most. A long run, requested through an environment variable such as `make faults-long`, should still cut at every tenth byte of every file.

Today LargeFilesCutAtEveryTenthByteParse walks three loops with `cut += 10`, one each over table.dat, zyouseki.txt and speech.csv. Each pass hands the parser a prefix of length `cut`. Every parse starts from byte zero, so the total work is about size²/20 bytes per file. For the two big files that dominates the suite. Under ASan, where the parsers run far slower, it becomes painful. The book loop also asserts that LineCount stays between 1 and kBookCapacity. The speech loop clears the table and checks every level. Those checks stay; only the set of cut points changes.

I'll put the cut schedule in one helper, Cuts(size), that returns the positions. The three loops then iterate over it instead of stepping by hand. Cuts still steps by 10 near either end of the file, within 2048 bytes normally or 512 under the sanitizer, because truncation near the header and near the final record is where the parsers' edge cases live. In the middle it steps by 97, or 997 when sanitized. I choose those step sizes so they do not line up with record boundaries. Files smaller than 20000 bytes, which probably means speech.csv, keep every tenth byte throughout, since they are cheap. I considered just thinning every loop uniformly. That would lose the dense coverage at the ends, so the mixed schedule is better. The loop keeps `cut < size`, so the full file is never parsed as a "cut". The first cut is 0, so the empty input is always tried.

To detect the sanitizer I copy the `__has_feature(address_sanitizer)` guard into this file as kSanitized, which needs `<cstdlib>` for getenv. The monkey test defines the same kSanitized in the same spirit. It also checks `__SANITIZE_ADDRESS__`, which is GCC's spelling. My guard here only checks `__has_feature`, so under GCC's ASan this file may not see itself as sanitized. I should take another look at that. The environment variable KERNA_FAULTS_EVERY_TENTH, when set to any value, restores the old every-tenth-byte schedule for all files. The faults-long make target is meant to set it, and the Makefile still needs checking to make sure it does. The comment above the test must describe both schedules.

No new test is needed. The existing assertions still hold per cut, and the schedule itself is what matters. I'll run the suite once with the variable set to confirm the long run behaves as before, and once under ASan to see that the short run is now quick.